The round-by-round library test, which shakes a folder tree and checks the catalogue against a model, is not reliable on every platform. On file systems that ignore letter case, such as the usual Windows and macOS ones, its names "a" and "A" land on the same entry, so the tree it builds is not the one its model expects. Separately, a rewritten file can keep its old size, and then only its modification time changes, which the model does not track, so a round can fail now and then. The test should pass reliably wherever the suite runs.

Today the test walks a fixed array of tricky names, TRICKY, in both fill and shake. The array mixes "a" and "A" on purpose, because their keys interleave with the others in byte order. On a case-sensitive file system they are two entries. On a case-insensitive one, writing "A" after "a" hits the same entry, and creating a folder under one name touches the other. snapshot then reports entries that do not match the model the test keeps. Along with other work that makes the search tests use the native separator, this is a portability fix.

I don't want to drop "A" everywhere, because on Linux it is a useful neighbour of "a" and "aA". So I'll check the file system once. tricky_names writes a file named "probe" into disk, asks fs::exists whether "PROBE" is there, removes the probe, and adds "A" only when the upper-case name is absent. I put the probe in disk, not in top, so it never shows up in a snapshot of the tree. This probably relies on disk and top being on the same file system, which is true in the fixture. "A" goes back in at index 5, just after "aA" and before "b", which is where it sat in the old array. Because the names are now chosen at run time, fill and shake take the vector as a parameter and pass it down through their recursive calls. The test builds it once before the first fill. On a case-insensitive disk the list is one name shorter, so fewer random() calls are made and the tree differs from a case-sensitive run. That is fine, since the model is built from what is actually on disk.

The second problem is in shake's rewrite branch. It writes 5 to 9 'y' characters whatever the file held before. A file written by an earlier rewrite is already 5 to 9 bytes, so the new content can have the same size. The model tracks only (state, size, first_seen) per key. The catalogue, though, may see the new modification time and flag the file as changed, which makes the round fail unpredictably. I'll make every rewrite strictly grow the file: fs::file_size(p) plus 1 plus random() % 5. A size change is then always visible to both sides. This branch only runs after the is_directory check and the exists check, so file_size always reads an existing regular file.

The other option would be to teach the model about modification times. But then it would depend on timestamp granularity and on how fast the rounds run, and that is the kind of flakiness I'm trying to remove. Forcing a different size keeps the model simple and still exercises the "changed" path.

What the test should pin down stays the same: after each of the six rounds, the catalogue's added, changed and missing sets and its rows agree with the model, row by row. Now that should hold on case-sensitive and case-insensitive disks alike, with "A" covered wherever the file system can keep it apart from "a". I should also check that no other helper in this file still uses TRICKY.